Some command-line refusals still echo the user's raw bytes. Examples are an unknown trigger direction, a bad output value, and a scale for an unknown input. Invalid UTF-8 or terminal control sequences then land inside UTF-8 error messages. Every user-supplied word in an error should appear escaped, as unknown inputs already are.

The options test already checks that an unknown input such as "ead\xFF" is reported as « ead\\xFF ». Other parsers still build their messages with std::string of the user's view, and the terminal receives those bytes unchanged. lire_declencheur does this for the direction and the threshold, and lire_action does it for the output name and its value. The duplicate-scale message in poser_echelles concatenates e.mot the same way. I am routing each of these through texte_affichable, the helper the unknown-input message already relies on, instead of writing a second escaper. Words that were already validated, such as e.mot after lire_entree, can stay as they are. Any message that still uses the raw sens text needs a look.

The test table should pin three new cases. "-t ead1:\xFF:0.5" must give « \\xFF » for the direction. "-a sb0=\x1B[2J" must show the escape byte as \\x1B while the rest stays printable. "-e \xFF:1:0" must give the escaped form in the message about a scale for an unknown input. That last message probably lives in the scale code, and I still need to confirm it escapes too.